The table-driven tests each declare a one-off local struct just to hold their rows of cases, then reach into it by member name in the loop. That clutter is repeated across several test files. The wanted outcome is terser tests where the case table and its loop read directly, with each test checking exactly what it checked before.

In the type-ahead test, the table of steps is an anonymous struct with pause, typed and found members, and the loop reads step.pause, step.typed and step.found. The struct exists only to name three fields. I can hold each row in a std::tuple of int, const char*, int and unpack it with a structured binding in the range-for. The loop body then uses plain pause, typed and found, and a short comment above the table keeps the meaning of each column. The six rows keep their values and order. I considered keeping the struct, but it adds a type for a single use. The other test files with local Case and Line structs get the same treatment, so the tests read alike.

The edge cases are the row that moves nothing and the one-letter search that advances rather than grows. Both stay as rows in the table. This test needs std::tuple, which is probably already reachable through the includes, though that still needs a look. It checks the same selection and focus row as before.